Today grading always uses one built-in answer key with a fixed number of items, so an exam cannot bring its own questions. Grading, the submit pass and the teacher's grading tool should instead all take the answer key of the exam actually being run, loaded from the exam's folder. Marks should then cover however many items that key has, not a hard-wired count.

Right now GradeAndRecord and SubmitPass take the platform, the paths and the state, and GradePage gets its key from a global AnswerKey() array with kItemCount items. Because the key is fixed, the result carries a fixed number of marks, and every probe list comes from that one global. To let each exam supply its own key, I pass the key down explicitly. GradeAndRecord and SubmitPass take a const AnswerKey& right after the paths and hand it on to GradePage. The other choice would be to keep a global and reload it from the exam folder, but that hides where the key comes from and gets messy across threads. ProbeTextsOf already rebuilds whenever the probe texts change, so it works with a key passed in.

Callers of SubmitPass and GradeAndRecord, the window clients, need to load the exam and pass exam.key. Those clients still need checking. The teacher tool now loads the exam up front and reports an ExamFileError as a usage error. It also prints one column per mark rather than looping to kItemCount. Tests should pin down a few things. A key with a different item count gives that many marks. Passing items are counted in correct_count, and marks are indexed by the item's position in the key. The existing share behaviour is unchanged when the same key is passed.